The brace style and line wrapping are inconsistent across the codebase. Some files put opening braces for try, catch and for on the same line, while others put them on their own line. Some wrap long declarations early even though they fit on one line. The goal is one uniform layout everywhere: braces on their own line, and lines joined up to the wider column limit. Diffs and reviews should then stop churning over whitespace.

In the driver constructor, the try block around all the bind calls opens its brace on the same line. The catch(...) shares a line with the closing brace and calls unload() before rethrowing. Inside bind, the construction of the FunctorHandler around EntryPoint is wrapped at the constructor argument. Other files show the same pattern, for example the test helpers with their for loops and try/catch blocks, the Functor constructors with their initializer lists split over two lines, and the MemFunHandler declaration with its base-class list split over two lines. The cause is probably formatting config that no longer matches what people write. I want to apply it mechanically rather than hand-edit individual spots.

This is layout only. The bound symbol names, the order of bind calls, and the unload-then-rethrow behavior must stay exactly as they are. A clean rebuild and the existing test suite passing unchanged are the check. No new test is needed, though reformatting the whole tree and checking that a second run produces no changes would confirm it is stable.